When the edited file does not exist yet, the new file is always created with rw-r--r-- permissions, whatever the user's umask says. A new file should instead get the permission bits the user's umask allows, as an ordinary newly created file would. This respects users who deliberately restrict access.

Commit in ReplacementFile gives the temporary file the target's owner, group, extended attributes and permission bits, then syncs it and renames it into place. When there is no target, the documented behaviour is fixed rw-r--r--. That ignores the umask, so a user with a stricter umask gets a file that others can read. The commit path for new files is probably setting an explicit mode rather than deriving one. Existing targets keep their own bits and are not affected by this change.

The fix I intend is to compute the mode for a new file from the umask, probably the usual 0666 masked by it. Reading the umask portably means setting it and restoring it, which is process-wide and racy with threads, so that call needs care, perhaps done once. The header comment has to say "those the user's umask allows" in place of rw-r--r--. A test should set a restrictive umask such as 077, commit to a missing path and check the resulting mode. It should also check that an existing file's bits are still copied unchanged.